Refreshing sources in AppController::refreshSources repeats the same fetch-and-fallback logic for the free and the custom subscription. Each copy catches any failure, writes a message that names the subscription, and falls back to the cached nodes. The final publish is also written out twice, once for success and once for errors, with only the message field differing. I want this tidied so each subscription's fetch is handled once, and so the success and error outcomes come from a single publish. What the user sees (messages, caching, selection) should stay as it is.

Today refreshSources fetches the free subscription inside a nested try/catch. On failure it sets report.freeError to "免费订阅更新失败: " plus errorText of the current exception and falls back to settings.cachedNodes(). On success it saves the nodes with saveNodes. The custom subscription runs the same shape against cachedCustomNodes and saveCustomNodes, with the prefix "自定义订阅更新失败: ". The only differences are the URL, the display name, which optional error field gets set, and which cache/save pair is used. At the end, two publish calls differ only in whether lastInfo or lastError is set.

I'll pull the fetch into a small free coroutine beside swallow. It takes the SubscriptionService, the URL, the name and a reference to the optional error. It returns the fetched nodes, or on any exception writes name + "更新失败: " + errorText and returns an empty list. I keep the cache fallback and the save at the call sites rather than folding them into the helper. The two branches use different settings methods, so passing those in as callables would hide more than it saves. The caller then branches on whether the error got set. That keeps the existing rule: save only on success, use the cache on failure. The URL and name are taken by value, so they stay valid across the suspension.

Passing the error optional by reference into a coroutine is fine here. The caller awaits the task straight away, and report outlives it. The helper should catch with catch (...) just as before, so non-standard exceptions still become a message. errorText(std::current_exception()) has to be called inside the handler. A subtle point: fetchOrNote also catches anything thrown by co_await fetch itself. The old inner try covered only the same await, so the coverage is the same. Exceptions from saveNodes still reach the outer catch as failure.

For publish I use one call. lastError becomes the joined errors when the list is non-empty, otherwise nullopt. lastInfo gets "订阅已更新，共 %1 个节点" only when there are no errors. The designated initializers need to stay in the struct's field order, so I should check that lastError really comes before lastInfo. Tests should pin down both cases. If one subscription fails, the message names it, its cached nodes are kept, nothing is saved for it, and only lastError is published. If both succeed, only lastInfo is set, with the node count.